Some natural ways of writing comparisons in conditions are rejected today. "x が 5 より大きい", with no space after より, and "x が 5 より 多い" should both mean x is greater than 5. Inside a condition such as "もし x = なら", a bare "=" should act as an equality test. It should not do so elsewhere. A malformed condition should report a clear error at the point where it goes wrong, and the parser should be left in a clean state for whatever comes next.

The comparison table already maps "より 大きい" and "より 小さい" to > and <, so it probably expects より and the adjective as separate tokens. When a writer runs them together, "より大きい" likely arrives as one token and matches nothing. I want both spellings to produce (> x 5), and "多い" to work as a synonym of 大きい after より. Otherwise users have to learn exact spacing rules, which feels arbitrary in Japanese text. Tests for both forms sit next to the existing comparison cases.

For "=", I want it to mean equality only while parse_condition is running. Outside a condition it probably keeps whatever role it has now, such as assignment. I plan to track this with a depth counter on Parser, in_condition, which parse_condition raises on entry and lowers on exit. The tricky part is the error path. If "x =" has nothing before なら, the parse fails, and the counter still has to drop back to 0. Otherwise every later line would treat "=" as a comparison. The test pins both behaviours: for "もし x = なら", parse_condition fails with E0210 at なら (1:8-10) carrying the then hint, and afterwards p.in_condition is 0.